The window program returns an inconsistent exit status when a start never reaches a session. A bad alias or a failed ODBC binding gives 1. A failed connection, a declined or failed set-up of an empty database, a failed login, a failed main window or an exception all give 0. A script or launcher therefore cannot tell an aborted start from a normal one. Every start that yields no session should end with the failure status 1, and a completed session should still return the main window's own status. The end-to-end startup tests should also confirm that a password change really reaches the user's row.

In runProgram, a rejected alias or a failed bindOdbc returns 1. Everything inside runSession that gives up returns 0: a failed connect, prepareNewDatabase refusing or failing, an empty or failed login, and frame.create failing. The catch-all around runSession also returns 0, and it returns straight away. That skips removeNamedValues, the connection reset and the rest of the teardown after it. So "no session" looks like success in most cases, and the exception path also leaves the cleanup undone.

I want one failure status used everywhere, so I'll add a single kExitFailed constant of 1 and use it at each give-up point in runSession and runProgram. The other option is to leave runSession alone and map its 0 to 1 in the caller. That doesn't work, because a normal session can also end with the window's own 0, and the caller can't tell the two apart. In the catch block I'll set code to kExitFailed and let execution fall through to the shared teardown instead of returning early. I'll also start code at kExitFailed. The header comment on runProgram needs updating to describe the new contract.

The new NoSessionIsAFailure test covers two paths. In the first, a fresh empty database is opened and the user answers "&Nem" to setting it up, so runProgram should return 1 and the player should finish. In the second, the alias is an unusable path under /proc, a message box is dismissed, and the result should again be 1. Probably the second goes through checkAlias or the bind/connect path, but the expected status is the same either way.

The existing first-start test currently checks that runProgram returns 0 and that the player finished, so I'll make it stronger. A flag set inside the main-window step shows that the login really reached the window. Then I'll rebind ODBC, since the program unbinds it on exit, and open the alias directly. I'll read SYS03_02 for ADMIN and check with verifyPassword that the trimmed hash accepts "masodik-jelszo" and rejects "elso-jelszo". After that I'll unbind ODBC again before the second run. That needs the login and format headers, for verifyPassword and trim.